When the user asks to stop a profiling run, the stop request is honoured only while the ordinary project files are being handled. Files found outside the search path are still processed one after another regardless. The run's finished notification is also raised both inside the run and again by the command-line caller. A stop should pass over whatever is left in every phase, end the run as an error, and still keep the work already done usable.

Today the abort check lives inline in the HandleFiles loop: on AbortRequested it calls End("*** Aborted by the user") and logs the status. The loop over extraFiles_ in Execute only tests ended_, so an abort raised there goes unnoticed until that list is exhausted. I'll pull the check into a small StopRequested helper on Run and call it from both loops, so the message and the ended-on-error outcome are identical wherever the stop lands. Because End marks the run as ended and on error without returning, the rest of Execute still runs, and the work done so far (the unit list, the run options) probably still gets written rather than left half-finished.

RunFinished is called at the tail of Execute and again by RunProjectCommand, so it fires twice, and any early return from Execute would probably skip the first call. I'll move it into RunProject right after Execute returns and drop the caller's call, so it fires exactly once on every path. The test uses a log that requests an abort when "   --- Main.dpr" is appended. It should check that Main.dpr is instrumented, Calc.pas is untouched, the abort line is logged, the outcome ends on error, and that proflst.asc contains ",Main-Hello;" and profile.ini exists.